While the admin console runs, a message such as "Level file damaged: …" is printed raw over the console screen and then shown again on every redraw, five times a second, so it fills the terminal with copies. Each message should appear exactly once, as an ordinary console line, and warnings should be repeated on standard error only after the console exits.

Today a damaged level's message is printed once on standard error, over whatever the console has drawn. Then every redraw repaints the console lines, so the same text turns up again and again. The end-to-end test even relies on this, expecting at least three copies after a second of idling. What I want is for a running console to write a message once, as a console line, and not redraw it. Output for the console should not be printed straight to the terminal. A damaged pack then goes only to the message sink while the console runs, with standard error left empty. The warnings are said again after exit, or at once when no console runs. Simply suppressing the raw print would still leave the repeats from redrawing, so both have to go. Since output is no longer repainted wholesale, I also have to make sure a stalled terminal never holds up the game or a stop.

The damaged-level test should pin exactly one occurrence after the idle period. The narrow-terminal test uses MsgBox for its markers. Once MsgBox becomes a console line, the one-column wrap would probably split "LEVEL READY" and "COMMAND n", so those hooks must write straight to standard error instead.